GetFirmwareCommandString goes ahead and loads decoder tables and decodes even when the caller passes no message. A null message should instead produce an empty command line and an empty slave tag, with a return value of zero, so callers get a clean, predictable result.

Right now GetFirmwareCommandString builds a DecoderTables straight away. It looks up CommandList and SlaveStructureList for the given version, falling back to the built-in tables, and then presumably goes on to read from message. With a null message there is nothing to decode. Loading the tables is wasted work, and reading the message later probably dereferences null. The fix is to check message first and return before any table lookup happens.

When message is null, I want to clear both outputs rather than leave stale contents behind. I do that by writing empty strings with tq::CopyBoundedText, using kSlaveTagSize for the tag and kCommandStringSize for the output. I then return the count from the output copy, which for an empty string should be zero. Rejecting with an error code would be the other option, but an empty line matches what "nothing to decode" means. The test fills both buffers with '#' so it can prove they really get overwritten. It then checks for a return of 0 and that both buffers hold empty strings.